When a client reads a device's setup name through ReadSetupName, any non-ASCII characters come back as raw 8-bit bytes, which are not valid UTF-8. Names with accents or a euro sign show up garbled. Clients expect UTF-8, so these names should arrive correctly encoded.

Today Qd40::ReadSetupName reads the answer and hands back unpackText(answer, 64) unchanged. That string holds the module's own 8-bit encoding. The module stores its texts in Windows-1252, so any byte above 0x7F reaches the client as a lone high byte. I'll convert the unpacked text to UTF-8 with a shared helper in common, placed right where the string is produced. I won't treat the bytes as Latin-1, because 0x80 to 0x9F differ: 0x80 is the euro sign in Windows-1252 but a control code in Latin-1. I'm leaving unpackText itself alone, since it is probably used for other fields whose encoding I haven't checked. The write path for setup names and the other text readers probably need the reverse or the same conversion, and that still needs a look.

The existing test only covers plain "A". I'll add a module reply of 0x4CE9, 0x6D80, 0. Packed two characters per word with the high byte first, that is "L", é, "m", and 0x80. The expected UTF-8 is "L\xC3\xA9m\xE2\x82\xAC". This checks the byte order within each word, both the two-byte and three-byte expansions, and that the zero word ends the text.